When a journal opens while another program holds the database file and never lets go, the user should get one wait, not a wait stacked on another wait. Opening the journal first reads the source names and then the journal itself. If the wait for the names has already given up, the journal read should not start a second round of retries. After that single round, the user should see the program's usual message, in its own words, saying the database is busy with another program. The engine's English error text should not appear.

A journal's open reads the source names (zLSources) inside its own read, and both reads go through the module's busy-retry handling. My worry is that the two waits stack: the names' read retries until it gives up, and the journal read then treats the same refusal as new and retries again. That would double the time the user sits waiting for a lock that is never released. I also want to be sure the refusal reaches the user as the same Russian message a refused delete already gets, not as the engine's own English text.

The retry path probably needs a way to know that a refusal has already been waited out inside the current open, so the outer read passes it on instead of starting over. I would rather fix that at the shared retry layer than special-case the journal's Open, since other nested reads may have the same shape. The message should be the same one the refusals tests already expect, so both paths say the same thing.

The test holds a second raw sqlite connection in BEGIN EXCLUSIVE and sets busy_timeout to 0 on the module's connection. With that, each try is refused at once, and the retries are counted through OnBusyRetry rather than timed. It asserts that zLSources is inactive beforehand, so the names really are read inside the open. It runs Open as the menu would and expects exactly 40 retries, no active query, and the exact message. If a 41st retry happens, the hook commits the other connection, so a second round shows up as a wrong count instead of a test that hangs.